While a long job runs over many databases, such as a data collection or renaming the database folders to their UF, the main window gives no sign of how far it has got or how many bases have failed. The window caption already shows the row count. It should also show the running job's progress next to that count, and go back to the plain count once the job ends.

Today the caption is set in only one place. Near the end of preencherLista, just before the size label is set, it becomes "Zamdados: N", where N is the number of rows. The jobs report through the IJanelaTarefas interface, and that interface has no way to tell the window how far they have got. It needs a new pure virtual, mostrarProgresso, which TForm1 overrides. An empty text means the job has finished. If mostrarProgresso called setWindowTitle directly, it would clash with the row-count caption: each refresh of the list would wipe out the progress, and each progress update would have to rebuild the count itself.

So I keep the current progress text in a member and have one helper build the caption from both parts. It gives the count alone when the text is empty, and otherwise the count, " · ", and the text. preencherLista and mostrarProgresso both call that helper. A test should check three things. A refreshed list keeps the progress suffix. An empty text brings back the bare "Zamdados: N". The count in the caption follows ZamListView1 while a job is still running.